Several places still turn the database's protocol setting into a job's protocol byte with their own cast and mask. The history lookup in level planning is one of them. The conversion should be done one way everywhere, so that the jobs, records and history reads always agree on the protocol they use.

In PlanLevel, when no engine history is cached yet, I read it with ReadEngineHistory. I pass it a protocol worked out by hand: a cast to std::uint8_t of db.Protocol masked with 0xFF. The other job code now uses JobProtocolOf(db.Protocol) for the same thing, in DescribeJob, NewJobRecord, the offsite job builders and the temporary-database removal. This spot is one of the last copies of the old expression, and if the mapping ever changes here, it would drift apart from the rest.

I call JobProtocolOf here too, and the two-line statement fits on one line. The lookup logic stays as it is: the null check on engine, the early return when the history is not Known, and the fallback to `below` stay untouched. A test should check that the protocol passed to the history read is the same value a job record for that database carries. I still want to look for any remaining masked casts elsewhere in the project.